Compressed leaves read from disk already stay packed and only decompress the entries that are actually read. Nodes and leaves without compression, though, are converted whole into the in-memory entry layout as soon as they are loaded, even though a search reads only a dozen or so of a page's hundreds of entries. Every page miss on such a page therefore pays for a full conversion. Fixed-width pages should also be read where they stand after loading and converted only when the page changes or is copied, with every entry reading the same as before.

Today TakeFixedEntries reserves room, walks every disk entry of `diskSize` bytes through CopyFixedEntries (specialised for key lengths 5 and 9, generic otherwise) and writes the key plus the extra fields: the value, the subtree count (1 for a leaf, read from disk for a node) and a default TEntryForm. It also appends after the current count_ instead of replacing it. Compressed leaves go through TakePackedEntries, which keeps the stored bytes in packedBytes_ and expands entries one at a time through expandedSlot_. The cost of a fixed-width page miss is the whole conversion, so the fix is to take that page the same lazy way.

Fixed-width entries need no decoding to be read, because the key sits at the start of each disk entry at a constant stride. So I keep the bytes in packedBytes_, record the disk stride in a new fixedStride_, and set packed_ when count is above zero. PackedEntry then returns a pointer at (position − 1) × fixedStride_ with no expansion slots at all, which is cheaper than routing these pages through the slot machinery built for compressed leaves. Once it finds the page packed, Unpack checks fixedStride_ and runs the existing CopyFixedEntries switch into entries_, so the templated copy moves from the read path into this file's unpack path. fixedStride_ must be cleared in Reset and in TakePackedEntries so that a reused page never reads with a stale stride. A fixed-width page also now replaces count_ rather than appending to it. That seems right for a freshly loaded page, but I still need to check the callers.

While packed, the in-place bytes lack the extra fields the unpacked layout has. A leaf has no stored subtree count, so SubtreeCount returns 1 for leaves without touching memory. Form returns an empty TEntryForm unless the page is a compressed leaf. Value and a node's SubtreeCount go through Field with kValueAt and kCountAt. The disk layout puts the value and then the count right after the key, so those offsets probably line up with the packed bytes, but I still need to confirm how Field computes its address. Since the other file no longer needs Bytes.h, the include moves to where ReadU32 is now used.

Tests should load a node and an uncompressed leaf with key lengths of 5, 9 and some other width, and check that Key, Value, SubtreeCount and Form read the same while the page is packed and after a change unpacks it. They should also cover an empty page and a page slot reused first for a fixed page and then for a compressed leaf.